Several test fixtures each carry their own copy of the same scratch-folder setup. Each copy makes a temp folder named after the process id, changes into it, and removes it again on teardown, and each has its own little file write or read helpers. This also pulls a POSIX-only header into the tests. I want a single shared way to run a test inside a fresh working folder, so the fixtures stop duplicating this.

Today the PageLoop fixture builds its folder in SetUp. It saves the current path, joins the temp directory with "patmap-loop-" and getpid(), wipes and recreates that folder, and changes into it. TearDown changes back and removes the folder. A static write opens an ofstream in binary mode. The tables fixture InScratchFolder does the same with a "patmap-tables-" prefix and a binary read helper. The <unistd.h> include exists only for getpid. I plan to move all of this into a shared helper in platform/test_scratch.h, a ScratchDir object with static write and read. Constructing it enters the folder and destroying it leaves and removes it, so each fixture just holds one as a member. That replaces the duplicated SetUp/TearDown bodies.

I keep write and read as thin static forwarders in the fixtures, so test bodies calling write(...) or read(...) don't change. The shared helper has to keep binary mode and must restore the old working directory before it removes the folder. It also has to give each fixture its own unique name. A folder keyed only on the pid could collide between fixtures in one process, so that part needs a look. The existing tests exercise it. A table made in the scratch folder must still be found by relative name, and the folder must be gone afterwards.